The quote service is going to answer chart pages only to requests that carry its secret. Today the page fetcher has no way to send anything beyond its standard request, so the desktop app and the command-line downloader cannot prove they belong. The fetcher needs to send one configurable header with every request.

PageFetcher::Get builds a QNetworkRequest with a transfer timeout and a redirect policy. Besides that, the only settings it carries are a timeout, a deadline and a body cap. Callers have no way to attach a header. I'm adding a single name/value pair stored beside the other settings and set through a setter, in the same style as setTimeoutMs and the rest. Get sends it as a raw header. A general header map would be more than this use needs. If the value is empty, nothing is sent, so a caller with no secret file behaves as it does today. It also means the setter can be called with a value that was read as empty and it will simply not send anything.

Callers set the header before each run. The GUI reads the secret at every download because the service may create it on first start. The CLI sends it only when the host is the default one. A test should run a service holding a secret and check that an empty value, a prefix, an extra character and a case change all get no table, and that only the exact secret gets the page.